When a stored forest is replayed on its own training data, and either the fit or the data has been changed, the replay quietly gives leaves that were once drawn into no members. It should refuse such a fit with a clear "the fit is damaged" error rather than produce silently wrong results.

dropTraining walks the training draws down each tree and, at a leaf, takes the bag and all lists as they arrive. On complete data, when members are not restored from records and BV_RF_mRecordSize is zero, the draws follow exactly the splits that grew the tree. So a leaf whose record says bagMembrSize is above zero must receive a nonempty bag. If the bag arrives empty, the stored fit and the data do not match. Today nothing notices this, and later code works with empty leaves.

I want the check at the top of dropTraining, before the leaf handling. It should fire only for leaves (node->left is nullptr). It should not fire when members come from records or when there is missing data, because then routing can legitimately differ. It should also not fire under OPT_EMPTY_NODE_OK. The message should name the tree, the leaf's nodeID and the recorded draw count, and go through fatalParameter. Other checks go alongside it: the roots against the sample size, and user sample sums against the bootstrap size. A test should edit a stored leaf's split or the data, and expect this error. An untouched fit should still replay with no error.